The PDF report has several flaws. A long title or location runs past the left column into the logo. A long annotation in the table shrinks to an unreadable size to fit one row. Copying "Reflected" from the PDF gives the single ligature character "ﬂ", so a text search for the word fails. Humidity prints as a fraction like 0.45, and the Distance and Humidity headers give no units. Long fields should wrap and push the content below them down, annotations should stay at a readable size, text should copy as written, humidity should read as a percentage, and every column should name its unit.

Today the report tests hide one of these problems. `run_tool` replaces U+FB01 and U+FB02 in pdftotext's output with "fi" and "fl" before any test sees the text, so "Reflected" matches even though the PDF's text layer holds the ligature. A user who copies or searches the PDF gets no such help. I drop that replacement so the tests read the text layer exactly as a user would. I also add a direct check that the first page's plain text holds neither ligature character. The fix itself belongs in the report's fonts: setting them to prefer no shaping stops the ligature glyphs from being produced at all. That is better than fixing the text up after the fact.

The humidity and unit changes mostly mean new expected strings. The header becomes "Distance(m)" and "Humidity(%)" in `kTableHeader` and in the header that `table_header_names_the_unit` builds. The conditions line reads "Ambient humidity:45%". In the table rows the humidity column shows a whole number without a sign, so 0.35 becomes 35, 0.55 becomes 55, and so on. That touches `report_holds_every_field`, `table_header_names_the_unit`, `long_table_continues_on_next_page` and `values_out_of_range`. I keep the other columns' values exactly as they are so the change stays narrow.

Wrapping needs a new test, `long_fields_wrap_and_copy_as_written`. It generates a report with a long title that contains "flange", a long location with non-ASCII characters (umlauts, ß, an en dash, Ω), and a long P0 comment. First it checks that each of these, plus the "Reflected" label and header, appears whole in the plain text. Next it finds the words from "Location:" up to "Date:". Their combined box must end left of the logo's left edge, at pixel 1800 converted to page points. It must be taller than one and a half date heights, and it must end above the date line. The date in turn must sit above "Detecting", so the rest of the page really moved down instead of overlapping. I add a small `why_box` helper so a failure prints the box and the limit rather than just "false".

For the annotation, the test works out the last column's left edge from the ten equal cells across the table width. Every comment word in that column must be at least 0.9 of P0's height. That rules out the old shrink-to-fit behaviour and matches the smallest cell size rising to 8 points. Together the words must span more than three row-text heights, and they must stay within the last cell plus a margin of 100 pixels converted to points.

A taller P0 row breaks `table_texts_stay_in_their_cells`. That test used to take a band of one row height around P0's centre. Now P0's row is as tall as its comment needs, so I bound it by the rows on either side instead: from half a row below C3's centre to half a row above P12's. Both of those rows stay one row high. The header band keeps its old form around "Item". I also require that C3 and P12 are both found.

Edge cases I want covered: a single word wider than its cell should still be broken so it stays inside the cell, which the existing data rows probably exercise. The location must wrap at word ends despite the non-ASCII characters. With shaping turned off, CJK fallback text should still render, and that is worth a look in the report code.